Several tests repeat the same try/catch pattern to check that an operation throws a Failure with a given message. The block is verbose, easy to get subtly wrong, and hides what each test is checking. Each of these checks should shrink to a single readable line that gives the same verdict.

Today the layout test loops over cases, calls layOut, and reports ADD_FAILURE "laid out" if nothing is thrown. If a Failure is thrown, it compares failure.message() with the expected text. The worksheet PDF test copies the same shape with its own "made a worksheet" text. Every new failure test would repeat it again. I want one shared helper in the test tree, used as EXPECT_FAILURE(expression, message), which replaces those try/catch blocks. The test files then include the new testing header instead of text/Failure.h directly.

A macro fits better than a function that takes a lambda, because it keeps the call site as plain as an EXPECT_EQ. The per-case wording such as "laid out" goes away, so the macro's own report has to say clearly that nothing was thrown. Inside the loop, SCOPED_TRACE still tells the cases apart. The helper has to compare the message exactly, and a missing throw has to count as a test failure. An exception that is not a Failure should probably still escape and not be swallowed.